Huffman decoding is slower than it should be, because each table look-up yields at most one symbol even when the peeked bits hold two short codes. Decoding should return two symbols per look-up when both fit, giving faster decompression with identical output.

Today fillTable builds a 16-bit table indexed by the next tableBits bits. Each entry is either a leaf, stored as value | length << 8, or, with the LongCode bit 0x8000 set, the id of the inner node reached at depth tableBits. Codes that run longer than the table go through decodeSlow and walk. A short code therefore uses one look-up, but the leftover bits in the same window go unused, and the next symbol costs a second look-up.

I plan to widen entries to 32 bits. Each entry holds the total bits consumed, the first and second value, the first code's length, and a count of one or two codes. Bit 31 marks a long code, with the node id in bits 8-23. I build it in two steps. singleCodeTable produces the old one-code table. pairUp then checks, for each index, whether the bits left after the first code fully determine a second short code, and if so merges it in. I don't try to extend the table in place, because the pairing needs the finished single table to look up the second code.

Edge cases need care. If the second code is long or runs past tableBits, the entry keeps count one. The long-code marker must keep the first code's slow path. Near end of input, a paired entry must not emit a second symbol that goes beyond the available bits. The decode loop, which probably lives elsewhere, has to honour the count. Tests should compare decoded output against the single-symbol path for trees with mixed short and long codes, and for streams that end after the first code of a pair.